DecodeBmp has grown into one long function. It parses the DIB header, validates size, bit count and compression, works out palette placement, and unpacks uncompressed rows, all inline, with a set of loose local variables carried between the stages. That makes it hard to read and hard to change one stage without disturbing the others. Please split it into clearly separated stages. Behaviour must stay exactly the same: accepted inputs, decoded pixels, palettes, and every failure message, including "truncated BMP header", "invalid BMP size", "unsupported BMP bit count" and the compression errors.

Right now DecodeBmp does everything in sequence. It reads headerSize from the DIB and branches on the 12-byte OS/2 core header versus a 40 to 1024 byte info header. It fills a Layout plus three separate locals (paletteEntrySize, declaredColours, maskBytesAfterHeader). It validates bit count and compression, builds the palette, and then either hands off to DecodeRle or runs a large row loop. That loop chooses default or header masks for 16- and 32-bit pixels through repeated `bitfields ? ... : ...` ternaries. The rle and bitfields booleans are recomputed as locals from l.compression.

My plan is to give the header facts a single home and split the stages into small functions. I'll move headerSize, paletteEntrySize, declaredColours and maskBytesAfterHeader into Layout and add Rle() and Bitfields() helpers, so the later stages can depend on Layout alone. The helpers return a reason string, with null meaning success, instead of calling fail themselves. That way DecodeBmp stays the one place that reports errors, and the message texts remain unchanged. I prefer this to passing the fail lambda or the error string into each helper, because the helpers stay pure and easy to test.

The header reader gets the DIB pointer and the bytes left after it, length - dibStart. The caller has already made sure at least 12 bytes remain, so the subtraction can't wrap. The old checks were `length < dibStart + headerSize` and `length < dibStart + headerSize + 12`. Written as `available < headerSize` and `available < headerSize + 12`, they are equivalent. The 12-byte core header needs no further length check, same as today. The order of failures stays the same too: an unsupported header size comes before truncation, which comes before the w/h sanity check. The later width/height/bit-count/compression checks move into a separate format check, which runs after the header read exactly as before.

For pixel channels, I'll pick a three-entry mask table: the header's masks when Bitfields(), otherwise the 16-bit defaults 0x7C00/0x03E0/0x001F or the 32-bit defaults 0x00FF0000/0x0000FF00/0x000000FF. This replaces six ternaries with one selection and gives the same values. The channel selection is made only when bitCount is 16 or 32, which keeps the MaskChannel(0) defaults for the other depths. The row loop moves over unchanged and takes srcStride as std::size_t. Narrowing from unsigned long long is fine there, because the non-RLE path has already checked that srcStride times height fits within `available`.

The rest of DecodeBmp only needs its reads renamed to the Layout fields: paletteStart, the colour count clamp, the palette stride, and the RLE branch. The pixelStart and offset handling stays as it is. I should also check whether anything else in the file or its callers used those removed locals. Probably nothing does, since they were function-local.

Tests should pin down that nothing moved. Each failure message should still come back for the inputs that trigger it: a header size of 39 or 1025, a truncated info header, BI_BITFIELDS with a 40-byte header and fewer than 12 mask bytes, a zero or INT32_MIN height, bit count 2, top-down RLE, and RLE8 with 4 bits. The tests should also compare decoded output for 1, 4, 8, 24, 16 and 32-bit images, both bottom-up and top-down. They should cover bitfield masks placed after a 40-byte header, so the palette and pixel offsets account for maskBytesAfterHeader. Finally, an OS/2 core-header image should be included to check the 3-byte palette entries.